When the desktop program hits an error from the database engine or the file system, the user gets the raw English text from the system, with no file named and no hint of what to do. The same holds for errors at startup and for errors during a session. They should be reported in Chinese, naming the file or folder concerned and the remedy, as the command line already aims to do. Leftover partial safety copies from a killed run should also be cleared at start.

Right now the startup catch in main passes error.what() straight to ShowMessage. During a session, GuardedApplication::notify catches escaping exceptions and shows UncaughtErrorText(error). Neither path knows which database the program is working on. An engine error like "database is locked" names no file, so no message can tell the user which file is busy. I plan to store the working database path on GuardedApplication through a setter. main sets it to folder / kDatabaseFileName as soon as the program folder is resolved, before the lock and the startup code run, so failures in those steps can name it too. notify then passes workingDatabase_ to UncaughtErrorText. The startup catch can also use UncaughtErrorText, which probably still needs an overload that takes only the error for the case where the folder was never resolved. I need to check that this overload gives a sensible text.

The command line does not yet clear stale temp files in the safety-copy folder, which is where a copy killed halfway leaves its temporary file. The GUI and the command line should both do so. I'll call SafetyCopyFolder(folder) next to the existing RemoveStaleTempFiles calls. The test should raise a filesystem_error and an SQLITE_BUSY exception inside the event loop, then check the exact Chinese text, including the folder or database path.